Native code that reads script tables has two rough edges. Reading an integer means taking a double and casting it at each call site. A script can hand over NaN, infinities or values far outside 32 bits, and those casts are undefined or wrap. Walking a list means trusting its count, and a script's "n" can claim billions of rows, so loops or reserves can run away. Table getters also return raw pointers that the caller must delete. I want integer reads that clamp and fall back sensibly, and list traversal that is bounded and logged when it is cut short. I also want sub-table results whose ownership is automatic.

Today TLuaTable offers GetNumber and GetNumberAt, which return doubles, and GetTable and GetTableAt, which return a heap TLuaTable the caller owns. ColorOf already shows the cost of that: it has to delete its entry by hand on the way out. TWindowStyle::GetTable has the same raw-pointer contract, and its parent-chain walk in Find wraps the result with reset. Nothing bounds a list's count. GetCount honours a script's "n", so {n = 2e9} reads as two thousand million rows to any loop written against it.

For integers I'll add GetInt and GetIntAt on top of NumberOf, passed through SaturateTo<int32_t> with the caller's default. Values go toward zero and clamp to the int32 range. NaN and nil give the default, and a string that converts, like '12.5', gives 12. Anything non-numeric still yields 0, as NumberOf does. Keeping this inside the table class stops every caller from growing its own cast. I'd rather saturate than reject, because a huge value still means "as much as possible".

For ownership I'll switch GetTable, GetTableAt and TableOf to std::unique_ptr<TLuaTable>. ColorOf then loses its manual delete. TWindowStyle::GetTable and the header that declares it need the same change, and Find's loop can assign the result directly. GetFunction still returns a raw owned pointer, so its comment has to be split out from the table one. Other callers of GetTable across the project will need a look, since any explicit delete or raw-pointer storage now fails to compile.

For lists I'll add a small TLuaRows range. It takes the list, a label naming what is read, and a limit that defaults to kDefaultLimit of 10000. It clamps the claimed count into [0, limit] and treats a negative limit as 0. When the claim exceeds the limit it logs once, in the form "<what>: a table claims N rows; the first M are read". Each TLuaRow carries its index and a unique_ptr to the entry when that entry is a table, otherwise null. That way non-table rows are still visited and callers can skip them. A range-for shape fits call sites better than a helper that returns a capped int, because the bound travels with the loop itself.

Tests should cover GetInt for NaN, the infinities, ±1e300, 2^32+1, fractions either side of zero, the value 2147483647.5, numeric and non-numeric strings, tables, missing keys, and a non-table receiver. For rows they should cover counts from "n" including 0, negative values, NaN and 2e9, limits of 0 and below, and exact-limit lists, which must not log. They should check that indexes run 1..Count, that only table entries carry a table, and that the Lua stack is balanced afterwards.